When saving a recovered file fails partway, or the user aborts or skips it, the half-written output stays on disk and can be mistaken for a good recovered file. A skipped file also stays stuck inside the join file. Unfinished output should be removed, or cut out of the join file, and a failed write should report the system's actual error, not just false.

Today OutputFile knows only the open file, not where it lives on disk. `write` returns a plain bool, so the caller can tell that the write failed but not why. `finish` only sets the times and closes, so every ending, complete or not, leaves the file where it is. To delete an own file after the fact I need its path. So `own` has to take one, and `createRecoveredFile` has to pass it: the name `createUnderFreeName` actually picked when `run.madeName` is set, otherwise the safe-named output path. I'll add a `discard` that closes the own file and removes it through `platform::removeFile`. For the join file it reuses `rewind`, which already cuts the join file back to where this file began, so the files joined before it stay. Discarding an own file that isn't open succeeds and does nothing.

I'll make `write` return `platform::SystemStatus` and pass the I/O error through. A short write with no error is still incomplete, so I'll report it too, using `invalidArgumentError`, since there is no better code for it. The saving code then decides per outcome. A write failure, an abort, or a not-saved file is discarded. A skipped file is discarded only from a join file. If `discard` itself fails, the outcome becomes a write failure. Tests should check that the file is deleted on failure and abort, that a skip leaves the join file at its earlier size, and that a short write reports an error.